A price list whose Werte setting is "1,1" can contain a date row ("Stand" or "Datum/Uhrzeit") with no date after the name. Parsing such a row should not disturb the stored Stand date. It should keep the value it already had, because the row carries no date to replace it.

When the row name matches "Stand", CPriceList::ParsePriceLine builds the date from fields[1] and, if count > 2, adds fields[2]. It does this however many fields the row has. A row holding only the name, which a "1,1" list allows, still reaches fields[1]. That is either a read past the fields the row has or an empty date that overwrites the stored Stand. The comment already says the list's own date stands in columns 2 and 3, whatever Werte says. So the branch has to check that column 2 exists, not rely on the price column.

I'll require count > 1 before taking the date branch and extend the comment to say that a date row without a date keeps the stored one. I still need to check what the rest of ParsePriceLine does with such a row once it skips this branch. A table test should pin this down: with Werte "1,1", feeding "Stand" and then "Datum/Uhrzeit" with no values should leave Stand at "old". The Datum/Uhrzeit row probably maps to the same name, so covering both spellings guards that mapping too.